Headless runs print every message box to the one output stream, so warnings and errors get mixed into normal output such as progress and device listings. Problem boxes should be able to go to a separate stream, like stderr, so scripts and users can tell them apart.

Today HeadlessUi takes a Clock and one optional std::ostream. messageBox records every message in messages_ and, when out_ is non-null, prints "[title] text" to it whatever the MessageKind. The CLI is moving toward a cleaner standard output, with a progress view and a terse list, so an error box landing in the middle of that output is confusing. It also cannot be separated when the output is piped. I want a second optional stream that receives only the problem boxes.

I am adding the stream as a defaulted third constructor argument, problems, that falls back to nullptr. Existing callers then keep their behaviour without any edits. I prefer this to a flag that hard-codes std::cerr, because tests can pass a string stream. In messageBox, any kind other than Information goes to problems_ when it is set, and otherwise to out_. Recording into messages_ stays the same. A test should check that information boxes still reach out, that warnings and errors reach problems, and that with no problems stream everything falls back to out.